When KWin or the session bus stops answering, one step of the program can stall for a long time. Each wait on KWin has its own fixed bound, so a step that touches many windows waits once per window. A step should be held up by an unresponsive KWin only once, and only for a bounded total. It should then move on rather than hang the desktop pass.

Right now every wait on the bus is cut off by a fixed per-wait limit, or by the step's timer deadline from TimerDue when that comes sooner, with KWinLookMs as the floor for the first wait under a given deadline. Nothing bounds the step as a whole. A step with no deadline, or a long one, that issues one call per window can therefore spend KWinCallMs or KWinCommandMs again and again against a KWin that never answers. I want one shared bound per step. KWinBeginStep, declared in this header, will set an end KWinStepMs from now, and WaitEnd will clamp every limit to it. I also want the bound to collapse as soon as KWin first lets a wait run out, whether that is AwaitCondition passing its end or a call returning -ETIMEDOUT. After that, the rest of the step's waits end at once instead of each timing out in turn.

The end value stays 0 until the first step begins, so waits made before any step, such as the connect, keep their own limits. The KWinLookMs floor only applies when TimerDue is set. I still need to check that it cannot stretch a wait past the step's bound. Callers of the step loop must now call KWinBeginStep, and AskKWin should route through the common call path so that its timeouts count as a miss too. A test should make KWin stop responding during a multi-window step. It should check that the step returns after at most one bound, that later calls in that step fail fast, and that the next step begins with a fresh bound.